In the sessions panel table, the initial column widths come from fixed digit counts. Some columns open wider than their contents need, while others are too narrow for their heading text and the sort arrow, so titles get elided. Each column should start wide enough for both its heading (with room for the sort indicator) and its usual values.

Right now SessionsPanel's constructor sets every column to a hard-coded multiple of the width of the character '0' in the table font, using a per-column array. That array sizes for the typical values but knows nothing about the header labels. Short-valued columns with long titles get cut off, and once the header shows a sort arrow they lose still more room. The fix that fits is to treat the digit count as a floor and take the larger of that and the rendered heading width. The heading text comes from m_model->headerData for each section, measured with the header's own font rather than the table's, because the two can differ. I add about three digits of slack for the arrow and padding.

With the heading width now acting as a second floor, I can lower several array entries, down to 4 for most numeric columns, so the value-based minimum no longer inflates those columns. The first, second and last columns keep their roomier values. I still need to check that std::max has its header (<algorithm>) included. The header resize mode stays Interactive, so users can still drag columns. A test should check that each column's width is at least the heading's advance, and that translated or longer labels still fit.